The stored values dialog reaches straight into the calculator's internals. It includes the machine state, register, unit and settings headers, keeps its own table of rows with register numbers, names and defaults, and after OK writes the registers, the weight-per-volume preference and each saved value itself. The window code should depend only on the engine's public calculator interface, as the other windows are starting to. The dialog must keep working exactly as it does now: the same rows, trig-model hiding, validation messages, headroom list, Restore Default and saving.

Today the dialog carries a private kRows table. Each entry holds a label, a field name for messages, a stored-value name, a register number, a RowKind, whether it is standard-only, and a default. Load and ShowValue read the live register through Reg(spec.reg). Ok validates each visible row except headroom with RefusedStoredValue, then assigns the registers, sets gPrefs.gixCurrentWeightPerCubic, writes it with WriteModelInt, and calls SaveStoredValue in kSaveOrder. The title comes from kProgramTitle, the model test from gMachine.gsCalc, and the weight units from a loop over kTon..kKilogram with UnitInfo. That puts machine knowledge, such as register numbers, save order and preference keys, inside a Qt widget.

I want the engine to own the description of the stored values and the act of applying them. The dialog asks the calculator interface for the list of stored values, each carrying its label, field, name, row kind, standard-only flag, current value and default. It hands back an edited copy. The alternative the code suggests is to keep kRows and just wrap Reg and SaveStoredValue behind calls. That would still leave register numbers and the save order in the window layer, so the table itself moves. I keep the dialog's own presentation data: the unit lists for length and area, the feet item, the 181-item headroom list and the pixel geometry. Those are about the form, not the machine.

The dialog takes a snapshot of the values at construction. ShowValue reads that snapshot rather than the live register. Ok starts from a copy of it, replaces the value of each visible row, applies the whole list, and then keeps the result as the new snapshot. Rows skipped on the trig model keep their snapshot value in the copy, whereas before they were simply not written. The engine's apply step probably has to keep skipping standard-only rows on the trig model, or at least write them back unchanged. That needs a look, along with whether it still writes the weight-per-volume preference and saves in the old order: OC, R-HT, T-WD, HDRM, F-AR, B-AR, B-LN, WTVol, FLOR, SPRG.

There are a few edge cases. The headroom default was the constant 80. I now derive the list item by rounding the default value in inches, so the engine's default must stay 80 inches for behaviour to hold. An out-of-range stored headroom still falls back to that item. The layout shift uses i > 5 and the hidden-row count of 3, so the engine's list must keep the old row order with the footing and block rows at positions 3 to 5. Restore Default now reads the number from the default's dValue, so those defaults must be in the units the text box shows after selecting item 0. The weight list's item data must still be the unit code that findData matches against v.iUnit.

Elsewhere, the title, IsFeetUnit, IsMetricUnit, IsInchUnit, FeetScale, InInches and the refusal enum all come through the calculator namespace. The engine header has to expose them, along with the model query and the weight-per-volume unit names. The dialog class needs a member for the snapshot, and its header changes accordingly.

A test should open the dialog on both models and check a few things. The trig model hides the three rows and moves the buttons up. Each refusal shows its message with the field name and focuses that row. OK stores the entered values, including feet scaled by dimension and headroom as whole inches. It saves in the old order and leaves the hidden rows untouched. Restore Default gives 16, 7.5, 10, 264, 128, 16, 1.5, 80 inches of headroom, 10 and 45.